The UTF-8 byte order mark and the self-closing FILE handle are each defined several times over: in the play history, the debug log, the CSV export and the file-copy code. I want one shared definition of each, so the copies cannot drift apart and new code has one to reuse.

Right now play_history.cpp keeps its own kByteOrderMark and its own FileCloser and FileHandle in an anonymous namespace. The debug log defines the same mark again. The CSV export writes the three bytes inline in its header string. The file-copy code repeats the FileCloser and FileHandle pair. They are all identical, but nothing keeps them that way. The mark belongs next to the UTF-8 helpers in utf16.h, so I'm adding kUtf8ByteOrderMark there, with a comment saying why it exists. FileCloser and FileHandle belong in the file-ops header beside OpenStream, which means that header now needs <memory>. Because FileHandle will come in through cache/file_ops.h, the history file can drop its own include of <memory>.

The constant is a char array, so the history's `kUtf8ByteOrderMark + HistoryHeader()` still works as long as HistoryHeader returns a std::string. The CSV code concatenates the char array with a literal, so it has to wrap the first one in std::string. The debug log's Append(…, 3) relies on the new array starting with exactly those three bytes, and it does. The bytes on disk stay the same. A useful test is that a new history file, a new CSV and a new debug log each start with EF BB BF, and that appending to an existing file does not write the mark again.